When the serial port fails while the controller link still has unread replies, those replies are dropped. This happens, for example, when an "ok" arrives during a nested dialog loop just before the device disappears. Commands that were already acknowledged then never report completion. Every reply received before the failure should still be processed.

Today TCNC::ComPortRxChar reads in a loop that checks Connected() before each read and again in its loop condition. After a port loss, Connected() is probably false, so the loop stops with bytes still pending. Consider a reentrant call that arrives while InReceive is set: it only sets ReceiveWaiting and returns. The case I care about is an OnOk handler running a nested event loop, receiving "ok", then losing the port. There, the outer loop sees the disconnection and quits, and the held-back "ok" for the next tag is lost. The serial port is being changed to keep bytes it had received before the failure and to raise OnRxChar before OnPortLost. The receive loop must therefore stop gating on Connected(). It should gate only on Port existing and on ReceiveWaiting or BytesWaiting() being above zero.

I set ReceiveWaiting to true on entry, because the event itself says characters are waiting, so the first pass always reads. I break when ReadAll returns an empty chunk. Otherwise a stale ReceiveWaiting, or a BytesWaiting count that the NUL-stripping ReadAll cannot drain, could spin forever. A test should pin down the order Ok:1, then ConnectionLost, then Ok:2 for the nested-loop scenario.